The kill-during-writes test starts its writer child in two places: once per kill round and once for the final run to completion. Each place repeats the same pipe creation, fork, descriptor closing and error checks. The two copies can drift apart, and they crowd the test body with plumbing that hides what each phase checks. Child start-up should live in one place inside the fixture, and both phases should share it. Test behaviour must stay the same: the same child, the same announcements, and the same failure when the pipe or fork does not succeed.

Right now `EveryFileIsTheOldOrTheNewOne` does the same thing twice. It declares `int fds[2]`, asserts that `::pipe` returns 0, forks, and asserts that the pid is non-negative. In the child it closes the read end and calls `child(fds[1], ...)`, which ends in `::_exit(0)`, so control never returns to the test. In the parent it closes the write end and then reads announcements from `fds[0]`. The kill loop passes `target` and 0 rounds. The final run passes `nextVersions()`, writer 0 and 1 round. Only those arguments differ.

I'll move this into a protected fixture method next to `child()`. It takes `next`, `first` and `rounds`, does the pipe, fork and closes, hands the read end back through an `int&` out-parameter, and returns the pid. I considered keeping the assertions inside the helper, but gtest's fatal `ASSERT_*` only returns from the current function. Inside a helper it would end the helper and let the test go on with garbage. So the helper signals failure in its return value, and each call site asserts on it. On pipe failure it returns -1 before forking. On fork failure `::fork` already returns -1, and that is passed through. Either way the caller's `ASSERT_GT(pid, 0)` stops the test. I use `> 0` rather than the old `>= 0` because only the parent gets here: the child path ends in `_exit`, so a 0 can never reach the caller, and a stricter check costs nothing.

Inside the helper the child branch only needs to close the read end and call `child`. Because `child` never returns, nothing after the branch runs in the child. That matters: otherwise the child would close its own write end and return into gtest. The parent branch closes the write end before handing back the read end. This is still required, because the drain loops read until EOF. With the write end still open in the parent, the final run's `read` loop would never end.

At the call sites I replace `fds[0]` with a named `eventsFd`, initialised to -1 so its value is clear if the helper bails out early. Everything after start-up keeps its current form: the `poll` with its 10000 ms timeout, matching the start event through `event(target, next[target], false)`, the `SIGKILL` and `waitpid`, draining the remaining bytes, closing the descriptor, and the `WIFSIGNALED`/`WIFEXITED` checks. Any other test in this fixture that forks a child the same way could use the helper too, so that is worth a look.

No new test is needed, since this is a refactor of test code. What matters is that the existing test behaves as before. Kill rounds should still see the target's start announcement, the child should still be killed by `SIGKILL`, and the final run should still exit 0 with every file matching either its old or its new version. If the write end were left open in the parent, the final drain would hang. That makes a hang the clearest sign of a mistake in the helper.